When an address serves an HLS playlist or a DASH manifest rather than a single video file, the downloader saves the playlist text itself and reports it as finished. That leaves users with a useless file. Such addresses should be downloaded as the video they describe, with a choice of quality (best, worst, a maximum height, or the audio alone) and progress counted in fragments. The download should also be saved under a video file name. When this cannot be done, the history should say why in plain words: a live stream, protected content, a fragment that failed, a key problem, or pieces that would not combine.

The record describing a download knows only a single file at one address. Its failure codes end at noExtractor, and failureVariant is defined only for http, network, proxy, noSpace, moveFailed and noCache. The record has no field saying a video is a stream and no way to count progress other than bytes. The run is about to learn to recognise a playlist or manifest, either because the record already says it is a stream or by sniffing the temporary file after a complete transfer. It will then fetch the fragments and remux them, and then report the format and the new file name. The record must be able to carry all of that.

I am adding three failure codes: stream, fragment and streamKey. Rather than separate codes per cause, I reuse failureVariant as the existing ones do. For stream, the variants are unreadable, live, protected, not web, empty and unmixable (1 to 6), and only unmixable carries FFmpeg's words in the detail. For fragment, the variant is the fragment's number counted from 1, the detail is its address, and httpStatus is what the server answered, with 0 meaning the connection broke. For streamKey, 1 means the key was unavailable and 2 means it was wrong. For stream, both the English cause and the localised sentence clamp out-of-range variants to 0, so a stored value from a newer or corrupted record still gives a generic text. The variant comment documents each meaning. The new codes go at the end of the enum so existing numeric values keep their meaning. failureCodeName and jobPhaseFromName's counterpart still need the new names added.

The record also gets stream ("hls", "dash", or empty) and quality, and both probably need storing in the history. It gets piecesDone and pieces as live, unstored counters next to the byte ones. The queue needs onStream so it can set stream and rename the file. Tests should check that each variant maps to its text, including the fragment text with and without a status. They should also check that new names round-trip through the history, and that a downloaded playlist ends up as a stream download saved under a video extension.